The DB connection dialog tests break now that pressing the test-connection button really tries to connect. The dialog test creates no data module, so the press has nothing to work with. A key press that triggers the button could also stall on an unreachable server. The tests should press the button safely, and the press should fail fast and predictably.

Today each test builds only a TfrmDBConnection in init() and drops it in cleanup(). The button's handler now goes through the global DM to test a real connection. With DM unset, the key-press test that expects testPressed to be counted once would dereference nothing or behave unpredictably. So I give the fixture its own TDM, held in a unique_ptr, and point the global DM at it in init() before the dialog is constructed. In cleanup() I tear things down in reverse order: first the dialog, then DM set back to nullptr so no test sees a dangling pointer, then the module. This is simpler than stubbing the connection, and it exercises the real path.

The one test that actually fires the button after rdoSQLServerClick() also needs a server that answers immediately. I set cbServerList's edit text to 127.0.0.1 on port 1. Nothing probably listens there, so the attempt is refused at once rather than waiting on a timeout. The test should still show exactly one press per key. Whether the failure raises a message box that needs scripting still needs a look.